When the host sends a message to a player, the bytes should reach the operating system right away. They should not sit in a buffer of ours until the event loop runs again. The host is moving to its own thread so that a busy window cannot hold up its answers. That only helps if each send really leaves at once. I want a player to receive what the host sent, such as the login prompt, even while nothing processes events on the host's side.

The host is about to run in a thread of its own, so a window busy rendering chat and boards no longer delays reading, judging and answering a check. That goal also depends on how TSock::send behaves. I suspect it probably queues the data and lets the event loop flush it later, as a QTcpSocket does. If so, an answer could still wait for the next loop turn in the host's thread. I need to check that, and make the send write to the system socket straight away.

Doing the write in send itself is simpler than forcing a flush from the host's tick. A flush in the tick would still tie delivery to when the tick runs. The awkward case is a write the kernel does not take in full. Only that leftover should wait for the socket to become writable, and it must go out in order ahead of anything sent later. The existing test carriesLargeSendsInOrder already guards the ordering of large sends. I should keep it passing.

A new test should pin down the plain case. It listens on a loopback TSockListener and connects with a raw BSD socket, so no Qt machinery sits on the client side. It accepts the host end and sends a login-info frame ending in the 0xFF byte. Then it calls recv without ever spinning the event loop. An SO_RCVTIMEO of five seconds makes a regression fail instead of hang. The bytes received must equal the frame exactly. The test needs the headers for sockaddr_in and close.